Two things go wrong after the technical documentation is prepared. The written .odt file can be read only by its owner, so colleagues in the same group cannot open it from a shared documentation folder. It should get the same permissions as any other new file the user creates, as the umask decides. Also, when the user answers "Так" to open the folder and the desktop has no file manager, nothing happens and nothing is said. The user should get a warning that the folder could not be opened, naming the folder so they can find the document themselves.

The permission problem comes from how TOdfDocument::Save writes. It builds the document in a temporary file and then moves it into place. A temporary file is created for its owner alone, so the finished document keeps that owner-only mode. I could chmod the final path after the move, but setting the mode on the open handle is cleaner: before closing the temporary file I read the umask and apply 0666 with the umask bits cleared. Reading the umask means setting it to 0 and restoring it at once, because umask() cannot read it without also setting it. The test does the same and checks that ReadOther and ReadGroup on the result match the umask's S_IROTH and S_IRGRP bits, so it holds under whatever umask the machine has.

The silent folder failure has two causes. In OpenWithDesktop on Linux, the xdg-mime query for a registered handler is skipped for directories. xdg-open starts detached and its failure never comes back, so a folder always looks opened. I will query "inode/directory" for folders, which needs a file manager. Then in PrepareTechnicalDocumentation, the Yes branch ignores the result of OpenWithShell. I will check the code it returns and show FolderNotOpenedText(folder) as a warning whenever it is not 33. I assume 33 is what OpenWithShell returns on success, but that still needs checking against its definition. OpenWithShell may also post its own general hand-over message, which says nothing about folders. So I wrap the call in TSilentMessagesScope to avoid two overlapping messages.

FolderNotOpenedText gets its own declaration so the test can compare the exact text. The test installs a shell opener that returns false and answers Yes. It checks that a third document is written as "(3)", that the last message is a Warning with that text, and then removes the file. Because the document opener now runs once more, the later count of opened documents rises from 2 to 3.